Kestrum only shuts down cleanly through the tray menu's Exit. A close request sent to its hidden main window by an installer or the restart manager, or the end of the session (log off, shut down), does not run the same orderly exit. Every such request should hide the windows, remove the tray icon, stop the monitor and end the loop before it returns. A repeated request should do nothing.

Today the dialog framework lets things fall through to the application object. `CDialog::routeCommand` walks the owner chain and ends at `CApplication::onCommand`, which is how `CMonitorApp` catches `ID_TRAY_EXIT`. `WM_APP`-range messages that reach the main window go to `onAppMessage`, which is how monitor updates get to the monitor window. Nothing answers `WM_CLOSE`, `WM_QUERYENDSESSION` or `WM_ENDSESSION` on the hidden owner, so those requests never reach `exit()`. I could add more virtual hooks on `CApplication`, but that fallback routing is the odd part of the design.

Instead I'll drop the application-level hooks. `CHiddenOwnerDialog` takes the `CMonitorApp` and handles the end requests in `onMessage`, calling a now-public `exit()`. `WM_QUERYENDSESSION` always answers yes and changes nothing, because nothing is stored. The notifier posts straight to the monitor window once it exists. The tray's Exit command then probably has to be handled by the monitor dialog itself, and that needs checking. Because the process may be killed right after `WM_ENDSESSION`, all the work must finish inside the handler.

The test should cover each request: tray Exit, `WM_CLOSE`, and `WM_ENDSESSION` with close-app, log-off and shut-down flags. For each one it should check that both windows are hidden, `NIM_DELETE` is the last shell call, and the monitor thread is gone by the time the request returns. A second `WM_CLOSE` should change nothing.